The new audio layer is hard to test. Sound goes to a real SDL device on its own thread. Tests also have no way to simulate a machine without sound, a shared-mode alignment failure, a pinned output format, or a change of default device. Tests need deterministic control over all of these.

The testing header already has hooks for the window system, such as ResetWindowSystemForTesting and SetWindowFrameForTesting. It has none for audio. The new sink code plays through an SDL device or a null endpoint that runs its own thread. A test cannot read back what the sink would play without racing that thread. It also cannot steer the paths that depend on the machine: no default device, a buffer-size alignment error from Initialize, the format that VUDAV_AUDIO_FORMAT pins, and endpoint notification clients being told the default changed.

I add small setters next to the window hooks instead of adding test-only branches to the public COM surface. A pull sink takes no device and no thread, and the test renders frames on demand. That render should match the playback path exactly: queued frames, then zeros, then extra sources. It returns 0 when no pull sink is open. The format override should fall back to the environment variable when it is null. A malformed format string should pin nothing. The alignment failure should fire only once, so the test can check the retry.

Tests should pin down:
- the frames pulled after queuing,
- the absence of a device,
- the parsed format pins,
- notification dispatch for each flow and role.